The logging headers and sources do not follow the project's clang-format style. Some lines are wrapped that fit the column limit, and the concept and constrained-constructor layouts differ from what the formatter produces. Running the formatter over the codebase shows noisy diffs. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and real diffs stay readable.

In this header, the Streamable concept sits on one line with its requires-expression body. The requires clause on Message's templated constructor is indented one step further than the formatter puts it. The detail::write declaration is wrapped across two lines even though it fits in one. The formatter wants the concept body split over three lines. It wants the requires clause aligned with the template line and the constructor signature indented after it. It wants write on a single line. None of this changes semantics. The constraint that keeps Message from capturing itself, and the defaulted source_location, stay exactly as they are.

I apply the formatter's output rather than hand-editing, so the results match what CI or an editor hook will produce. The matching write definition elsewhere gets the same single-line treatment, so the declaration and definition keep reading alike. The other touched files get the same formatter pass, including include ordering and case-label layout. No new test is needed. The existing tests should still build and pass, and the check that matters is that running the formatter again changes nothing.